Authors of route and train definitions often make layout mistakes. They separate fields with blanks or semicolons instead of commas. They put a train record such as "velocita" in the line file, or a line record such as "pendenza" in a train file. They write a section name like "segnali" without its square brackets. Today the loader either reports a puzzling short-record fault, silently treats the line as a comment, or gives a bare unknown-field warning. The messages should say what the author most likely meant and how to write it correctly.

Right now the general-section loop in read_general_section returns from several places. The loader does not record which key the current record had as written, or whether the general section is being read. When a record comes up short, the detail says that the record has fewer fields than expected, from which line a field spilled, and what went wrong then. The unknown-field warning names the key and adds nothing else. There is no way to tell "pendenza 3000 12" apart from real garbage, and a key field containing "-" is swallowed by skip_comment with no word to the author.

I will store the key in record_key and set a general_section flag. For that, the loop has to break instead of returning, so the flag gets cleared in one place. The short-record text gets built by a helper that appends a separator hint. The hint re-splits the key field into the fields it was probably meant to hold: multi-word keys like "ripetizione segnali 4 codici" are matched as the longest run that is a key and is followed by a number, and every other whole number becomes a field of its own. warn_unknown first asks misplaced_key_hint. That checks three cases: the section-header name without brackets, a key belonging to the other file kind, and a key belonging to the other part of the line definition. A line that skip_comment eats because it has a "-" gets a new record_as_comment warning, and it also carries the comma hint.

The tests should pin the exact messages, one case for each mistake. The blank-separated case needs the spill detail together with the rewritten "pendenza, 3000, 12". The semicolon case with "-12" should give the comment warning rather than a fault. There should be one case for each misplaced record direction and one for a header written without brackets, each with its own file, line and column.